When the test watchdog variable ZRCOMM_TEST_WATCHDOG_MS is set, a port's reply time-out stays at its full length, while the probe notice and the echo and reply watchdogs are shortened. Tests of the console's identification step then have to wait out the long time-out. The variable should shorten the reply time-out as well, so those failures surface quickly in tests.

PortTimings() takes timings() and, when ZRCOMM_TEST_WATCHDOG_MS holds a positive number, cuts the probe notice interval and the echo and reply watchdogs to that value. The reply time-out is not cut. A console test that exercises an unreadable identification reply, with the driver simulator garbling the MI reply, therefore waits for the full reply time-out before the console can report "identification reply could not be read". I want the same variable to cut the reply time-out too. That keeps one test-only knob and adds no second variable. If the variable is unset or not positive, nothing changes. PortTimings() needs the extra field cut, and the comment in this header has to say so.

The cut should only shorten. It probably shouldn't lengthen a time-out that is already shorter, and that needs checking in the implementation. The new console test sets the variable to 500 and passes --timeout 20000. That test should pin down two cases. In the first, a hang-up ends with exit code 3 and reports the disconnect. In the second, the garbled identification ends with exit code 3 and reports the received bytes escaped.